Deleting an entry, or rebuilding a view, can leave the browser still holding on to items that no longer exist: a mark from Cut or Copy, the drop highlight, a pending tap, a rename or an open label editor. Later commands can then act on freed items. Copy marks also linger after other commands. Removal should leave nothing behind, every command except Paste should drop both kinds of mark, and a pending rename should be settled before the next command runs.

Today `Delete` simply deletes `info.item`. `RebuildView` clears marks only when `clipboard_.marked`'s direct parent is the old view, and clears `dropTarget_` only for the view or a direct child. Nothing resets `clipboard_.cutItem`, `pressedItem_`, `relabelled_` or `editing_` when an item, or any of its ancestors, goes away. `CancelCut` clears marks only in Cut mode, so Copy marks outlive other commands. I will add a single removal path that walks up the parent chain of each held pointer, so a mark deep in a removed subtree is also caught. It ends a drag if marks go, closes an open editor with `closeEditor` before the item is deleted, and then deletes the item. `RebuildView` and both delete branches will use it.

The queued rename needs care. If a command opens a label edit before the queued lambda runs, the lambda's rebuild would take that freshly opened label edit with it. So I am moving the lambda's body into a public method that `Dispatch` calls first. It must tolerate an empty `relabelled_`. Tests should delete, or rebuild over, a marked, highlighted or edited nested item without a crash, and check that Copy marks clear on any command except Paste.